The static checks and the cross-reference listing match names by case differently from the compiler. They build their own case keys with a private helper, and they hash whole key strings into ad-hoc maps. Two copies of the key helper exist, one in the name collection and one in the cross-reference builder. Each lookup allocates a fresh string. Name matching should come from the one place the compiler uses for bit names, so the checks and the listing always agree with it. The cross-reference should keep its order by key, and it should still give each name the address from its first bits-table row.

Today ProgramNames keeps an unordered_map from a case key to a record index. The key comes from a local CaseKey that wraps AppendCaseKey. BuildCrossReference does the same again. It builds a second map from key to assembly name over compiled.BitsTable(), using try_emplace so the first row wins. Then it recomputes each record's key, pairs key with entry, and sorts the pairs. So every name is case-keyed at least twice, and each key is a new std::string. The folding rule also lives apart from the compiler's symbol table, which is how bit names actually compare.

I plan to back ProgramNames with a SymbolTable. Symbol is 40 bytes and has padding, so I can add a uint32_t `number` there for the owner's use. Zero means the symbol has no record yet, and otherwise it holds the record index plus one. NameRecord then stores string_views of the spelling and key held by the table. That needs the table to keep those bytes stable while names_ is alive, which I still have to confirm in symbols.h. Find must intern or settle state, so index_ becomes mutable. Find also has to treat number == 0 as absent.

With records carrying their key, the cross-reference no longer needs its own map. For each bits row I call names.Find and turn the record pointer into an index. I store the assembly name only while the slot is empty, which keeps the first-row rule. Rows naming nothing in the program are skipped. I sort an index vector by records[i].key and emit entries in that order. A test should pin down several things: mixed-case spellings fold to one entry with the first spelling, the first bits row's address wins, entries come out sorted by key, and a name with no bits row has an empty address.